A look-ahead on the line source gives back only the bytes that have already arrived. When a line's start is split across TCP segments, the caller sees a short prefix and misjudges the line. Peek should wait for more until it has the requested length, an LF, the end of input or a timeout. The in-memory test source should behave the same way.

Today `LineSource::peek` promises only what has been received, and it does not take more when some bytes are already waiting. `RingLineSource::peek` waits until the socket is readable, then calls `peekReceived`, so a prefix cut at a segment boundary comes back short. Callers that decide from a line's first bytes can then decide wrongly. I'm switching the ring source to `peekLineStart` with the read timeout. That function keeps receiving until `length` bytes are there, an LF turns up, the input ends or time runs out, which is the contract I'll write into the interface comment. I stop at an LF rather than always filling `length`, because waiting past the end of a line could block on data that never comes.

`MemoryLineSource` has to mirror this, or tests won't catch the bug. Right now it receives `length` once, within the current piece. It should cap the request at `kRingRoom` and then move into the next piece while the buffer is short, `ringEnd_` is below `length_`, and the buffered bytes hold no LF. It copies at most the capped amount. Its class comment must say a look-ahead waits for the next piece. Tests should pin these cases: a split inside a line's prefix returns the full requested length; an LF before the split stops there; the end of the text returns what is left.